When a changed document is about to be closed, the "save changes?" question comes from wxWidgets' own dialog, not from the program's message service and its string table text. That makes it look different from every other prompt. Also, when a document gets a new path name, the views can show a stale title. Both should be fixed.

Right now CVelmoraDoc inherits OnSaveModified from wxDocument, so the framework builds its own prompt. I'll override it. If IsModified() is false it returns true at once. Otherwise it formats IDS_ASK_TO_SAVE with GetUserReadableName() and asks through vx::ShowMessage with MB_YESNOCANCEL. Yes returns Save(), so a failed or cancelled save keeps the document open. No clears the modified flag with Modify(false) and returns true. Anything else, Cancel included, returns false and stops the close. Clearing the flag on No probably matters so that a later check does not ask again. That still needs a look at how the frame and the document manager close.

In SetPathName, SetFilename(path, true) tells the views about the new name. It currently runs before SetTitle, so the views read the old title. I'll swap the order: SetTitle first, then SetFilename. A test should pin down the three answers and their return values, plus the title the view sees after a rename.